The StopSignalPipe test builds its own QEventLoop and QTimer to wait for the two raised signals to be told. It duplicates the waiting logic that other Qt tests share, and it makes the test harder to read. The test should wait the same way the other loop-driven tests do, and it should still check that nothing is told from inside the handler.

Today the test creates a QEventLoop and arms a 10-second QTimer::singleShot as a safety stop. The onSignal callback counts the told signals and quits the loop itself once it has two. That ties the callback to how the test waits, and it repeats a pattern the other loop tests replace with the shared runUntil helper from run_until.h. The helper is probably in the flashupdate::testing namespace, next to the other helpers. I'll make onSignal only record the signal and wait with testing::runUntil on told.size() == 2. Wrapping the wait in EXPECT_TRUE makes a timeout fail the test on its own line. Before, a stalled loop just fell through to the comparison.

The QEventLoop and QTimer includes are no longer needed. The check that told is empty right after std::raise stays where it is, because that check is the point of the test. The test should still pin down three things: the order SIGTERM then SIGHUP, that StopSignalPipe::first() is SIGTERM, and that both are delivered only once the loop runs. The helper's default timeout is probably different from the old 10 seconds. That is acceptable for a loop that should finish almost at once.